There is no MessageDlg today. The only message-box helpers are ShowMessageBox, which takes raw owner, caption and MB_* flags, and ShowMessage, which shows an information box with an OK button. Code that asks the user a question has to assemble Win32 flags and captions by hand.

We want a MessageDlg that takes a text, a dialog type (warning, error, information, confirmation or custom), a set of buttons and a help context, and returns the pressed button as a modal result. It should go through the existing message-box hook so tests can answer it. If the box cannot be shown, it must never count as a confirmation.

Today ShowMessageBox sends text, caption and flags to the message box, or to a hook installed with SetMessageBoxHook, and ShowMessage calls it with the application's title and MB_OK | MB_ICONINFORMATION. I'll build MessageDlg on ShowMessageBox, owned by Application->DialogOwner(). That way the hook keeps working and tests can answer dialogs without a real window. Drawing a custom form that shows any button combination would be more work, and the hook could not stand in for it.

The system box offers only fixed button rows, among them OK; OK and Cancel; Yes and No; Yes, No and Cancel; Retry and Cancel; Abort, Retry and Ignore. So I'll map the requested set onto the first row that holds all of it. mbYesToAll and mbAll become mbYes, and mbNoToAll becomes mbNo. An empty set then lands on MB_OK, and a lone mbCancel lands on MB_OKCANCEL. If no row holds every requested button, the row holding the most wins. Because the comparison is strict, a tie goes to the earlier row, so Yes, No and OK gives MB_YESNO. The icon comes from a table indexed by type, with no icon for mtCustom. MB_DEFBUTTON1 is always set, and mbHelp adds MB_HELP. The caption is "Warning", "Error", "Information" or "Confirm", or the application's title for mtCustom. The help context is accepted and ignored, because there is no help system.

The box's IDYES/IDNO/etc. answer is returned as-is, which assumes the modal results share those values. I still need to check that in the header that defines mrYes and the others. A return of 0 means the box failed, and I turn that into mrCancel so a failure never reads as a yes. The header needs the type and button enums, a button-set alias over TSet, the preset sets mbYesNo, mbYesNoCancel, mbOKCancel and mbAbortRetryIgnore, and the declarations.

Tests should pin down the flag table, including the fallback and substitution cases, and the captions. Through the hook, they should check that each answer passes through unchanged and that a 0 answer becomes mrCancel. One real-box test should have a timer find the "Confirm" dialog and press No, then expect mrNo.